The description writer reports faults as a single string with the record's label glued to the front and a byte offset of 0. A tree in memory has no byte offsets, so that 0 misleads anyone who reads it as a position. It also does not match how the reader, the shared tree checks and the picture checks now report errors. Writer errors should name the record at fault separately from the message and carry no offset. All of this code should report failure the same way. That way callers handle one error shape, and the wording matches across tools.

Today the writer builds its errors through a local `Label`, which gives "window 'name'" for the Form and defers to `RecordLabel` for everything else. `Fault` then formats that label, a colon and the message into one string, with 0 as the offset. Plan, CheckShape, PlanRecord, EmitRecord, EmitAscii and EmitList all return `std::optional<Error>`. Plan also has to translate other shapes: `NumberControls` hands back a fault pointing at a record, and so does `FindRuleBreak`, given `Label` as its namer. Plan rewraps each one with `Fault`. So there are three or four failure types in one small file, and each error flattens its location into text and claims a position it does not have.

The shared code now speaks one language. `Error` carries a message, an offset and a place. `NumberControls` and the picture checks return `Result<void>`, and `RecordLabel` itself is documented as producing "window 'frmMain'" for the window. The local `Label` is now redundant, and I can drop it and pass `RecordLabel` straight to `FindRuleBreak`. It probably returns a `Result<void>` now, so Plan can return its result directly rather than translating it. I will check its declaration to be sure. The writer's `Fault` becomes a message plus `.place = RecordLabel(r)` with no offset, because the tree has no byte positions. The header GUID check gets place "header", no longer a "header: " prefix.

I could keep `std::optional<Error>` internally and convert only at `WriteDescription`. But then every call into shared code still needs an adapter, and two idioms would sit side by side. Switching every helper to `Result<void>` makes the checks uniform: bind the result, test it, return it. Only at `Emit`, which yields `Result<std::vector<uint8_t>>`, and at `WriteDescription` do I need `.error()` to cross types.

One subtle point is the `NumberControls` error. The shared rule code fills in an offset from `r.offset` plus a field offset, which means something for a parsed file but not for a tree built in memory. So the writer should copy only its message and place and leave the offset unset. Two errors have no single record to blame: the depth check in CheckShape and the 4 GiB size check in Emit. Those keep just a message. The name-rule text also appears in two places. I will take it from the shared constant next to `IsValidName`, so the writer says exactly what the reader says.

Beyond this file, the old fault types (`RuleBreak`, `TreeFault`, `DataFault`) go away or change. Any remaining users, such as JSON source loaders or callers that print writer errors, need a look. That includes anything that parsed the "label: message" prefix or relied on the Form's label coming from the writer's own helper.

Tests should pin down several things. A tree with an invalid control name fails with place equal to that control's label and a message that starts with "expected" and has no prefix. A bad window name yields place "window '...'". A foreign form-class GUID yields place "header". Two records with the same name in different case give an error whose place names the later record and whose offset is unset. Over-deep nesting gives a placeless error. Valid trees still serialize byte for byte as before.